Scripts can only reach a registered class under its own class name, because registration always names the entry after it. A host needs to register a class under a different script-visible name, with the real class name still addable later as an alias descending from it.

Right now TkwScript::AddClass looks up AClass->ClassName() to reject duplicates, and the TkwClassVariable it builds takes that same name as both entry name and type name. So there is no way to publish a class under another name. I want an optional Name parameter, defaulting to empty so existing callers keep their behaviour. The duplicate check has to use the effective name, meaning Name when given and otherwise the class name. The constructor receives Name and falls back the same way, and the entry is added under cls->Name(). That keeps the lookup and the stored key consistent.

Because AddClass is virtual, any overrides probably need the new signature too, and that still needs a look. Inheriting the default property from the ancestor stays as it is. A test should register a class under an alias, check that a second registration under that alias returns nullptr, and check that the real class name can then be added as a descendant entry.